When the kernel refuses a netlink request (for example, a scan trigger), we only learn the negative errno. The kernel often attaches a human-readable reason in its extended acknowledgement, and we throw it away. We want that reason available, so error messages can tell users why the request was rejected.

Today the header offers ReadErrorCode, which pulls the 32-bit code from an NLMSG_ERROR or NLMSG_DONE payload and nothing more. The extended-ack attributes that follow are ignored. I'll declare a function next to it that returns the kernel's message string, empty when none was sent. Since it returns a std::string, the header needs the string include. In the reader, the function returns early unless NLM_F_ACK_TLVS is set. For NLMSG_ERROR it skips the code and then the echoed request: only its header when NLM_F_CAPPED is set, otherwise the echoed length aligned to 4. NLMSG_DONE has no echo.

The edge cases are a payload too short to hold the echoed header, an offset past the payload end, and an NLMSGERR_ATTR_MSG with no NUL terminator. In that last case strnlen bounds the string to the attribute length. Tests should cover the capped and uncapped error forms, the DONE form, a message without the flag, and a truncated payload. Callers that report trigger failures probably need updating to show the reason.